The camera screen shows the live filtered picture and nothing else. There is no way to take a photo, open the filter picker, reach settings, switch cameras or see the last photo taken, so the application cannot do its main job. Below the live view we need a control bar with a last-photo thumbnail, a filters button, a shutter in the middle, a camera switch (only when there are two cameras) and a settings button. A photo should be saved to the album with a shutter sound and then shown for sharing. A failed save should say so in an alert. On first launch, with no filter chosen, the picker should open.

Today quorbitViewController is built from a GL context and a CameraTypeSource. It makes the 320 x 427 live surface at the top of a black 320 x 480 view, builds the sixteen programs and routes each frame by three flags: filterPickerOpen, sharingWindowOpen and settingsViewOpen. The picker is only a FrameConsumer pointer. Nothing presents the picker, the share screen or settings, and nothing ever sets those flags outside tests. The user defaults arrive afterwards through setUserDefaults. viewWillAppear restores the saved slot, and falls back to slot 0 when nothing usable is saved. The screen has no controls and no way to capture a still, so the missing features are simply missing rather than broken.

I'll give the screen a real constructor that takes the full capture::Camera, the defaults and an optional album folder. The defaults have to exist when the screen is built, because restoring the slot and deciding whether to open the picker both depend on them. A setter called after construction leaves a window where they are null, so setUserDefaults goes away. The camera-side-only constructor stays for tools and frame tests. Both constructors delegate to one private constructor, and captureCamera() is null for the tools path, so the shutter and the camera switch leave the camera alone there. _lastFilterUsed starts at -1 so that "nothing chosen yet" is different from slot 0. Restoring moves to viewDidAppear, because presenting the picker modally needs the screen to already be on screen. The screen also implements PickerHost, ScreenHost, PhotoLibraryDelegate and LastPictureButtonDelegate, so the child screens can call back into it, for example setFilter, restart, showSharingWindow and the save callbacks.

The picker needs this screen as its host, so the screen cannot build the picker itself. Instead the application builds it and hands over both the presented controller and the frame consumer through setFilterPicker. Without a picker the filters button does nothing. Children are presented modally without animation through presentChild. If the presentation does not happen, presentChild returns false, and then the open flag and touch state must stay as they were; otherwise the screen would lock itself up. restart clears all three flags and turns touches back on. It deliberately leaves isTakingPhoto, the camera and the filter alone, because a save may still be running when the share screen closes.

For stills, glToCGImageRef reads the live surface as 320 x 427 RGBA, top row first, which is also every photo's size. The shutter sound plays and the PhotoLibrary writes the image. On success the thumbnail updates and the share screen opens. On failure the camera runs again and an alert titled kSaveFailedTitle explains what went wrong. The swap-camera button should only appear when two cameras exist. Every control should take its name from the shared control-names header, so scripts keep working. The camera-unavailable note stays as it is.

Elsewhere, the application entry point stops wiring rating counts and animation start/stop itself and hands that to the new app delegate. It should build the screen through the new constructor instead of calling setUserDefaults, and probably creates the picker and passes it in. The existing frame-routing test switches to the two-argument setFilterPicker, passing a null controller.

The save-and-restore test relied on setUserDefaults and viewWillAppear, so it needs rewriting against the new constructor and viewDidAppear. It should cover a kept slot being restored, and the picker opening when nothing is kept. Tests should also check that restart clears all three flags and re-enables touches without touching isTakingPhoto. A failed save should restart the camera and raise the alert. A failed presentation should change nothing. The tools constructor should never drive a camera.